The library detects floating-point faults by reading the status flags, but it computes in whatever floating-point environment the host happens to have. A host that unmasks traps dies of SIGFPE where the library means to raise an Error. A host built with -ffast-math, or one running with non-default rounding, can change the results, and the library leaves its own flags behind in the host's environment. Public calls should compute in a known default environment and hand the host back its environment, flags included, exactly as it was, whether the call returns or throws.

Today `FpFaultScope` and `checked` read `FE_DIVBYZERO`, `FE_OVERFLOW` and `FE_INVALID` after the fact. That only works when a fault sets a flag instead of trapping, and when rounding and denormal handling are the defaults. Public members such as `clsSezT::bX` and the domain calculations just run in the caller's environment. I want every public entry point wrapped in `public_call`. It sets up a per-thread RAII guard and then runs the body through `fp_isolated`, so the body stays an opaque call and no arithmetic can be moved before the environment is set or after it is restored.

The guard counts nesting depth in a `thread_local`. Only the outermost call saves the host environment and switches to the default one: `feholdexcept` clears the flags and masks every trap, `fesetround` is called only when rounding is not already to nearest, and on SSE the FTZ and DAZ bits are cleared. I avoid `fegetenv` plus `fesetenv(FE_DFL_ENV)` because that reloads the whole x87 environment twice. Nested calls only bump the depth. The destructor runs `fesetenv` with the saved host environment, so it also restores after an exception.

There is an edge case in the message-box and beep handlers, which call back into host code from inside a public call. They should see the host's environment, and a public call they make must nest correctly. So `HostFpEnvironment` swaps in the saved host environment, sets depth to zero and stashes the library's environment. On exit it puts back the depth, the saved host and the library environment, flags and all.

The shear test should pin down that a T section with no web raises `DivisionByZero` when Ned_x is nonzero and `InvalidOperation` when it is 0, in both the "Z" and "Y" directions.